The JPEG, PNG and GIF readers can be handed tiny files whose headers announce huge pictures, such as 16384 x 16384, or files with gigabytes of trailing junk. Each reader should refuse such a file with its own format error before sizing the picture. A JPEG whose coded data stops early at a marker should be treated as truncated. Trailing bytes after a GIF should never be read. Genuine, highly compressible pictures (flat grey, all-zero, single-colour) must still open. Tests should pin all this down, including under a tight memory limit.

The reader tests today cover valid pictures, truncation at the end of the file and the existing cap on announced pixel counts. Nothing checks what a reader does when the header promises far more picture than the bytes present could possibly code. A 69-byte PNG announcing an interlaced 16-bit RGBA 16384 x 16384 image is the clearest case. A GIF whose screen and frame say 16384 x 16384 over four bytes of LZW data is another. If a reader sizes the bitmap from the header first, the memory cost is set by the attacker, not by the file. I want each format refused before that allocation. I also want the failure to carry the format's own message, "PNG error: the data is too short" or "GIF error: the data is too short", not an out-of-memory crash.

To make the memory claim testable and not just a hope, the hostile rows run in a child process with 512 MB of address space to spare. A helper reports the outcome as a string, "loaded W x H" or "error: ...". Each case checks that the outcome starts with the expected prefix. A small table type with a memoryBound flag and a templated runner lets each reader get one compact table. The icon tests reuse the same PNG bomb and trailing-zeros helpers, since an icon embeds PNGs.

The bound has to come from what the codec can physically deliver, not from an arbitrary pixel cap. For PNG, deflate expands at most 1032-fold, so the compressed bytes present limit the declared size. The valid 3 x 2 file relabelled as 300 x 200 must fail too, which shows the check is proportional rather than tuned to giant sizes. For JPEG the assumed floor is about one bit per 8 x 8 block. The risk there is rejecting honest files. A flat grey 2048 x 2048 progressive image with optimised Huffman tables codes in roughly two bits a block, one in the first DC scan and one in its refinement. It sits close to that floor and must still open. So EncodeJpeg needs an optional progressive mode that calls jpeg_simple_progression and turns on optimize_coding. The test asserts the fixture really is under four bits a block, so it cannot silently stop testing the bound. PNG and GIF get the same counterpart: an all-zero 2048 x 2048 PNG compressed more than 500-fold, and a single-colour GIF frame at over a thousand pixels per byte. Both must load, and the GIF's last pixel must read back.

JPEG has a subtler truncation. libjpeg can meet a marker, such as an EOI pasted after cut data, where more coded rows should follow. It may then pad the rest rather than fail. I want that treated as truncated data. The test covers baseline and progressive sample files cut at 0%, 10% and 50% into the scan. Each cut is also tried with the frame enlarged to 16384 x 16384 under the memory limit, and the whole files must still load at 64 x 48 and 32 x 32.

Trailing bytes are the other cost. A GIF followed by 3 GB of zeros, loaded from a file through the stream, must load as 2 x 2 inside the memory-limited child. That proves the reader stops after the frame and does not slurp the file. This needs a scratch directory and a sparse-friendly writer for the zeros.

The fixtures this relies on are SampleFile, JpegStoppedAtMarker, WithJpegSize, PngBomb, PngChunk, WriteWithTrailingZeros and the outcome runner. They still need a look or adding in the shared codec fixtures. The reader-side checks themselves also have to be in place for these expectations to hold.